When an occurrence index in an assembly spec is too large for usize, the error message prints the float as `18446744073709552000.0`. That long decimal form hides the value's magnitude. We want large floats in these errors written in shortest round-trip scientific notation, e.g. `1.8446744073709552e19`.

The failure table in the AssemblySpec ReadingFailures test checks the exact error text for each malformed input. Input 18446744073709551616 is one past the largest 64-bit unsigned value, so it can only parse as a floating point number. Its message now gives the value as `18446744073709552000.0`: every digit written out, with a trailing `.0`. That text is probably built by the float formatting step in the "invalid type" error path, which another file handles. I plan to change that step to emit the shortest round-trip form. For a magnitude like this one, that form is scientific notation.

Small floats must keep their current form. The `1.5` case should still read `floating point \`1.5\``. So the switch to exponent notation has to depend on magnitude, not apply to every value. I still need to check where the cutoff should sit. This test must pin the new string for the large value. The unchanged `1.5` entry already checks that ordinary floats format as before.